On the shepherd's (cylinder) dial, an hour line gets its number only if it already starts at the scale's left edge. Where the sun is still down on the first days of the scale, the line starts further along and is never numbered. When several lines start close together, their labels are pushed ever further left, with no limit, and can run out of the drawing. The label should sit where each line actually begins and stay inside the dial without overlapping. The shepherd's, hat and hidokai dials should also share one consistent set of texts, refusal screens and legends.

Today ShepherdsDial keeps its own copies of the state, area, painter, dialogs, clock hours and AltitudeSun. Hidokai keeps the same members, and HatDial all of them but the clock hours. Each class also works out pieces the others need in the same form. The line width comes from clamping s_.lineWidth minus '0' to 1..9. The shadow depth D_ comes from an inline hMax formula. drawRefusal writes the polar-temporal notice by hand. drawLegend builds the latitude/longitude and hour-system lines from paired German and English Tr strings. I want the shepherd's dial to derive from a shared AltitudeDialParts base built from a DialContext. It can then take c_.lineWidth, HighestSunShadow, DrawPolarRefusal, DrawCylinderLegend and the TextId-based texts from one place, as the hat dial and hidokai will.

The labelling fault has two causes. In traceHourLines a label is pushed only when d == axis_.first and j == 0, so a line whose first visible point is on a later day gets nothing. Then drawLabels sorts labels by y and shifts each box left of any placed box it meets, repeating until it is clear. That search can only go left, never up or down, and nothing stops it at the frame.

For the first cause I track a per-line flag, labelled, which starts true for subdivisions (j != 0) so they are never numbered. The first sample with a > 0 and y < D_ is labelled, and the flag is then set. The label stays right-aligned against the line's start, level with it. For placement I give each dial a LabelPlacer bounded by the area's rectangle, built at the end of setUp. drawLabels then offers it an ordered list of candidate positions. The first candidates step left by the text width plus 0.3 th, up to five steps, on the line's own row. The next rows tried are one up, one down, then two up and two down. Last come three positions to the right of the line's start, inside the dial, for a crowded margin. I prefer this to repairing the existing loop because the loop cannot express "try another row" or "stay in the frame". Hidokai also needs the same placement, so a shared placer avoids writing the search twice. I still need to check what LabelPlacer::write does when every candidate collides or leaves the rectangle, so that a label is not silently dropped without my knowing.

The temporal "drawn once" check runs after labelled is set but before any point is traced. The continue skips the whole line, so no label leaks from a skipped line. The latitude-over-65 report becomes ReportLinesImpossibleAtLatitude with TextId::ItalianAndBabylonianHours. The month-axis note comes from TextId::MonthAxisReduced.

The entry points change too. DrawShepherdsDial and DrawCylinderDial take a DialContext and DialRequest and return DialResult. DrawCylinderDial still dispatches on state.cylinderKind 0, 1 or otherwise. WriteShepherdsDialPlot used to call RefusePolarTemporalPlot itself and then run the dial on PlotSheetArea. It now defers to WriteAltitudeDialPlot<ShepherdsDial>, so I must confirm that template still refuses the polar temporal case and returns false. ClockHoursOf moves to DialContext, and AltitudeSun gains a DialContext constructor alongside this change.

Tests should pin the following. A line beginning after the first scale day carries a number at its start. Subdivision lines carry none. Labels of neighbouring lines neither overlap nor leave the area rectangle. D_ from HighestSunShadow matches the old hMax-based value, including the 100000 fallback near a vertical noon sun. The plot path still refuses polar temporal dials.